The odds steps each run their own start-up and wrap-up, and they drift apart from the other steps. The two this-week odds fetches admit themselves without the checks the other steps make. The realtime odds step checks its inputs, records its start and finish, and sets its status on a path of its own. I want all three odds steps to be admitted, refused, recorded and reported the same way as the download, structure and realtime results steps. A fetch then behaves the same whichever step the user runs, and its failures are counted alike.

Today `RunThisWeekOdds` starts straight into `JVInit` and `JVOpen` with a bare `StepFailures`. Nothing checks the program folder or the step's inputs first. It sets the odds status line at the end from whether anything failed. `RunRealtimeOdds` builds a `MissingInputs` that needs step ②'s race file and calls `NeedFinished`, then refuses through `missing.Refuse`. It sets the start text, calls `MarkStepStarted`, and on failure writes a `FileError` and the failed text by hand. On a failed race-file open it does the same again. At the end it marks the step finished only when failures, unread races and damaged records are all empty. It then folds the unread and damaged items into the failures inside the message block.

The cause is repetition. Each step copies the same sequence: admit, mark started, do the work, decide finished, set the status. The copies have drifted. The other steps are moving to a shared gate, so these should too. The download step loses its own `CheckProgramFolder` and `MarkStepStarted`, structure loses its `MissingInputs`, and realtime results loses both. With those gone, `step_inputs.h` is no longer needed here.

I'll put each body inside the gate's run callback and take the failures from `run.failures`. I won't keep `MissingInputs` and add a program-folder check next to it. That would leave a fourth copy of the same sequence. The week-odds fetch gets a gate named by text, chosen by `which` ("今週の3連単オッズ取得" or "今週オッズ取得"). It has no `WeekStep` of its own, so I still need to look at how the gate treats a named, unrecorded step. Probably it only checks the program folder there.

The realtime step needs a report callback as well as the work. The status line has to end as done or failed after the gate has decided whether the step finished. There is also a case where the work never runs because the week record could not be written. That used to go through `FileError`, so the report shows the first failure itself, guarded by a `worked` flag. The unread races and damaged records are now always added to `failures` inside the work. That lets the gate's finish decision cover them without the three-way condition. The closing message is sent only when something was listed.

There are edge cases. `OddsSource` is set to 1 only after admission, as before. A failed open of the race file now just returns from the work, and the failed status comes from the report. With no races and no failures, the files are still emptied. I expect the gate to mark the step finished only when `run.failures` is empty. That matches the old rule, now that unread and damaged items are in the failures, but I should confirm it in the gate. Refused steps return `std::move(gate.failures())`.

Tests should pin several things down. With the race file missing or structure unfinished, realtime odds is refused and `JVRTOpen` is never called. When the week record cannot be written, the user sees one message and the failed status. A damaged record or a failed `JVRTOpen` leaves the step unfinished and the status failed. A clean run marks the step finished and shows the end text. The week-odds fetch should be tested for both `ThisWeekOdds` values with a bad program folder, as well as for its existing end and failed status texts.